The two scanner families' device templates each keep their own copy of the per-side image state: the line loaders, the crop searches and the side resolutions. Each also has its own crop-and-deliver logic, and the two copies have to be kept in step by hand. The QV63x code also raises its events with bare numbers (3, 4, 5, 6) and reads the new-image request by raw array positions. I want the QV63x template to use the same shared per-side handling and named event codes as its sibling, with no change in the images, events or order of delivery that callers see.

Today the QV63x template holds `loaders_`, `croppers_` and `sideResolution_` as three parallel two-element arrays. A private `CropSide` ties them together for one side, and `CropBothImages` passes all six pieces to `CropBothSides`. The QV62x template carries the same three arrays and an almost identical `CropSide`. I am moving that state into a shared `DocumentSides` object in both. That gives one place that owns which loader, cropper and resolution belong to a side, one `Index` rule for side numbers (non-zero means rear), and `Crop`, `CropBoth` and `Image` in place of each template's hand-written versions. On the QV63x side this means `sides_` replaces the three members in the header, `CropSide` goes away, and every `loaders_[...]` or `sideResolution_[...]` in PrepareLineLoaders, AcquireSide, BuildSide and ReduceSide now reads through `sides_`.

The event codes are the second problem. ReadMicr raises 6 for the sample record and 3 for the code line, and GetImages raises 4 or 5 per side. I will use the named constants from the shared events header: `QV6_EVENT_MICR_SAMPLES` and `QV6_EVENT_MICR` for the MICR events, and `ImageEvent(s)` for the side events. The numbers must not change, only how they are spelled, so the constants have to resolve to the same values the literals had. I still need to check that header.

GetImages raises a side's image event from several places: after a new-image rebuild, after an uncropped acquisition, and at the end of the crop branch. That branch repeats the same crop, set `imagesFinal_`, raise pattern three times, for both sides, front only and rear only. I will put the raise in a small local `handOver` that sends `ImageEvent(s)` with `GetImageBuffer(s)`. The branching moves into `CropAndHandOver(front, rear, imagesFinal_, handOver)`, which is shared with the QV62x path. I could have kept the branches inline and only swapped in the constants, but the QV62x code would then still need its own copy. I am also keeping the order fixed inside the shared routine: with both sides present, both are cropped together before front then rear are raised, and `imagesFinal_` is set only when a side was actually cropped. The existing guard `crop && !imagesFinal_` stays with the caller.

The new-image request was a `std::array<int, 8>` read as `[3]` resolution, `[1]` grey code, `[6]` bottom, `[7]` top, with `[0]` choosing the side. `NewImageRequest::From` gives those positions names in one place, and `Rear()` replaces the inline `arguments[0] != 0` test. This type is shared with the QV62x template, and its `From` has to keep exactly that mapping. A mistake there would quietly swap the window edges or drop the grey code, so I need to verify it. The header also switches `sentConfig_` to the shared `SentConfig` type sized from `kSettingsBlocks`. Whatever reads or writes the sent copies elsewhere in the QV63x source probably needs a look for the new interface.

A few edge cases need care. `GetImageBuffer` and the `scanLines` accessor must keep treating any non-zero side as the rear. ReduceSide and the resample hook still overwrite the side's resolution inside BuildSide. That matters because cropping reads the resolution from the same shared object.

Tests should pin down several things. MICR samples and code line still arrive under codes 6 and 3. A cropped double-sided scan yields one crop of both sides followed by the front event and then the rear event, each carrying the cropped buffer. A single enabled side raises only its own event. A second GetImages after `imagesFinal_` raises nothing more from the crop branch. A ReadNewImage with side 0 and side 1 rebuilds with resolution, grey code, bottom and top taken from positions 3, 1, 6 and 7.